The picture decoders for JPEG, PNG, TIFF and BMP each hand back their own private RGB buffer type: 16-bit samples plus width and height. That type duplicates the frame type the core already defines for pictures, so anything taking a decoded picture has to translate between two shapes that say the same thing. Decoders should return the core picture type directly. Separately, the fallible helpers that open, read, size and decode files return results that a caller can silently drop. Dropping one of those results should be flagged at compile time.

Today the decoder header declares a local Rgb16 struct holding a vector of uint16_t samples (width * height * 3) and the two dimensions. decode_jpeg, decode_png, decode_tiff and decode_bmp all return Result<Rgb16>, and each builds one by setting width, height and samples. Core has its own picture type for frames, so Rgb16 is a second, parallel definition. Every consumer of a decoded picture either works with the detail type or copies it across.

I want to delete Rgb16, include core/frame/picture.h, and make the four decode functions return Result<core::Picture>. The decoders already fill fields named width, height and samples, so the core type has to offer those same members with compatible types. Only then can the bodies change just the declared type of `out`. In TIFF, read_pixels builds the buffer too, so its return type changes along with the others. I considered a type alias from Rgb16 to the core type, but that keeps a second name for one thing, which is the exact problem. Converting at the call site would keep the duplication. PictureSize stays as it is, because it only carries dimensions and is used by the *_size functions.

The second part is marking every function that returns a Result as [[nodiscard]]: open_file, read_prefix, read_all, the size and decode functions, and the file-local helpers in each decoder. Examples are open_ctx, header, decoded_size and open_png for PNG, new_handle and read_header for JPEG, parse_header and read_header for BMP, and open_tiff, size_of, layout_of and read_pixels for TIFF. A discarded Result loses the error text entirely, so a warning is the right outcome. The definitions carry the attribute too, to match the declarations. I'm leaving over_limit_text, within_limits and rgb16_buffer unmarked here. They return plain values, not Result.

Other callers that name Rgb16 or use its fields still need a look; anything outside this namespace probably breaks until it uses the core type. For tests, I'd check that each decoder's output has the expected width and height and a samples buffer of width * height * 3 entries. I'd also confirm that a build treating warnings as errors stays clean, meaning no caller currently ignores one of these results.